The host tests run morvi-host on a demo folder with a script file, but they cannot pass any other command-line options, so there is no way to test running the host on a solution other than the default one. Now that a solution's saved objects are kept per solution, the tests need to start the host with a chosen solution number. Also, a host run that hangs currently hangs the whole test suite. A stuck run should instead be ended after a generous time and reported clearly as stopped.

RunScript builds a shell command that unsets MORVI_REGISTRY and runs MORVI_HOST_PROGRAM with --script and the host folder. It captures the combined output through popen and records the exit status, or -1 when the program did not exit normally. There is nowhere to put extra options. The solution database code now filters HostObjects rows by a Solution column, and StandInHost passes settings_.solutionNo to LoadSolutionObjects and SaveSolutionObjects. Tests that check that one solution's objects stay apart from another's therefore need to launch the host with something like "--number 2". I am adding an options string with an empty default, so existing callers keep their behaviour. It goes between the script path and the folder argument.

Running against a different solution is also new ground where a hang is plausible, and a hung pclose blocks ctest with no diagnosis. I could add a timer with fork, alarm and kill in the fixture, but the command already goes through env in a shell. Putting coreutils timeout in front of the program is far simpler: "timeout -k 10 N" sends TERM after N seconds and KILL ten seconds later. timeout exits 124 when it stopped the program and 137 when it had to kill it. I map both to a single kStopped value of 124 and append a note to the output, so a failing assertion shows why. The limit, kTimeLimit, is 300 seconds, well beyond any script here, so a slow machine does not cause false failures. The edge case is that a host which itself exits 124 would read as stopped, which is acceptable. A signal-killed timeout still gives -1. The code uses SIGKILL, so it needs <csignal>.

Tests should pin down that a run with "--number 2" loads and saves that solution's objects apart from solution 1, and that normal runs never report kStopped.